When the settings file is damaged, the window should start with defaults for every setting. Today it does not. Keys that sit before the damaged part still load their stored values: Folder comes back as "/stored/" instead of the desktop folder. This happens because only the first read in the process sees the damage. Every read of a damaged file should give its default until the next successful save has written the file back whole. Only then should stored values be trusted again.

Right now GetSetting builds a fresh QSettings for FilePath(), reads the key, and returns the default only when status() is not NoError or the value is invalid. The trouble is that Qt parses a file once and shares that parse. Only the first QSettings to read it is told about the FormatError. Later readers see NoError and get the keys that parsed before the damage. So in a file with "[Quillmere]\nCombo=3\nFolder=/stored/" followed by garbage, Combo may fall back while Folder loads "/stored/". I can't make Qt report the error again, and re-parsing or stat-ing the file myself would duplicate Qt's format rules. So I'll keep a process-wide set of paths found damaged. GetSetting returns the default at once for any path in the set. When a read reports FormatError, it adds the path.

SaveSetting already counts a damaged file as repaired once it has been written back. Only AccessError fails. On success it should drop the path from the set so later reads trust the file again. After an AccessError the path stays marked, which is right because the file is still bad. The set is keyed by path, so a test that points the store somewhere else is not affected. But a test that rewrites the same file to be sound without calling SaveSetting would still get defaults, and that probably needs a look. The startup test should check that both Combo1 and Text3 fall back on such a file. It should also check that a click on Option2 saves, after which GetSetting returns "True".